In a one-line field, a selection's frame can be hidden by the text. The frame is drawn before the letters, so a letter in the first column covers the left edge. Tests do not catch this, and they place fields at the window's origin, where a mistake in window coordinates cannot show up. The prompt-line test is also too loose. It lets text move by up to half a line while the prompt opens. The aim is a one-line selection with a complete frame and fill. The text should stay exactly where it was while a prompt is open, with no partial first row.

Today `mono_draw` fills the selection rectangle and draws its frame in one clipped block, and only then calls `display_line` or `passwd_display_line`. Anything the text draws lands on top of the frame. A glyph like `l` or `b` at the column where the selection starts paints over the left edge, and the right edge can suffer the same way. I want the fill to stay under the text and the frame to go over it. So I keep the computed corners (`xa`, `ya`, `xb`, `yb`) and a `selected` flag outside the block. Then I draw the `fl_rect` after the line, under the same clip as the fill.

The test needs to pin this down at the pixel level, so I'm writing one for a one-line field with distinctive colours: an orange fill and a blue border. I set `keep_point_visible` to 0 so the cursor cannot land on an edge and fake a match. The left and right columns come from `get_column` plus the 4-pixel text inset. The top is 5 and the bottom is one line height below. For every y the left and right edge columns must be the border colour, and the columns just outside must not be. The same holds for the top and bottom rows and the rows just beyond them.

The fill check cannot be exact because letters sit in the interior. So I require more than a third of the interior pixels to be the fill colour. The cases cover a selection from column 0, which is the one that exposes the bug. They also cover an inner range, a range from after the space to the end of the text, and a single character.

I'm placing that field at (140, 30) rather than (0, 0), and I'm moving the field in the octal-and-password test to the same place. With the widget at the origin, a slip between widget-relative and window coordinates, such as a forgotten `x()` or `y()`, draws in the same spot and passes unnoticed. The rendered image has the field's corner as its origin, so the test's coordinates stay relative either way.

The prompt-line test is the other place where the expectation is too weak. It currently expects the scroll to be the difference between the old `visible_lines` and `rows_in` of the new height. It then accepts the line in row `moved` being within `lh / 2` of where it was. That tolerance hides a visible jump. `multi_draw` is getting a new rule while a prompt runs: as many rows scroll out as the prompt covers, and `top_offset` shifts the first row down by what remains. The exact condition is that 25 + `top_offset` equals (`vshift` − `top_line`) × `lh`, with `top_offset` at least 0 and below `lh`. That pins `top_offset` to the part of a row the prompt cuts and guarantees the first row shown is whole. The `rows` and `moved` locals are no longer needed. `keep_point_visible` staying 0 is still checked, and so is the hidden-again path.

Since this test only looks at the widget, a separate window-level test should compare real pixels of the pane before and after the prompt opens, to confirm nothing moves on screen. The restore path probably needs a look too: once the prompt is gone, the rows that scrolled out must come back and the offset must clear.